The transmitter step in the main loop decides whether to turn the line around by reading a code field left behind in the shared transmit state. Every sender has to set or clear that field, and the step clears it again by hand. The receive side is one large call that watches the history, reads the serial line, decodes the byte and displays it, all at once, so no single part can be exercised alone. I want the turnaround to follow only the code this step actually sent. I want the receive step split into separable parts, with unchanged behaviour on the line, so that each piece can be tested and reused.

Today TransmitStep calls SendNextCharacter with the whole Terminal and takes a bool back. It then learns what went out by looking at t.transmit.txCode after ServiceFunctionKeys has run. The idle path has to write txCode = 0 before SendCharacter so that a stale value does not trigger a turnaround, and the turnaround branch resets txCode to 0 after ToggleLineMode. That field is a side channel. Whoever sends last leaves a value in it, and the check reads it later, after function-key actions have had their turn. I think that is fragile. The answer to "was the turnaround code sent?" should come from the call that sent it.

So I let SendNextCharacter report the code it sent as an optional int, and take a narrow Sender built from the terminal rather than the Terminal itself. busy becomes whether a code came back, and the toggle fires only when that returned value equals kTurnaroundCode. On the idle path nothing is recorded, so the diddle code can never cause a turnaround, and the manual clearing of txCode goes away. A held-back code (PSE, or the line still busy) returns nothing: the step reports no work and no toggle, which matches the comment's intent. I keep the receiveSwitchPending early return and its false result exactly as they are. The same Sender wrapper goes to FeedFromSources and FeedFromKeyboard in RunInnerPass, so no transmit entry takes the whole terminal any more. The old transmit header gives way to sender.h and transmit_buffer.h.

One behaviour to check: a function-key action during ServiceFunctionKeys may probably have set txCode to the turnaround code and caused a toggle under the old code. With the check bound to the sent value, that would no longer happen. I need to look at the key actions to confirm none relied on it.

On the receive side, DecodeReceived bundled four jobs. I split it into ActOnHistory, which starts or ends the SELCAL capture or sends the not-at-keys answer based on the history before the next byte. ReadReceivedByte reads one byte under the error handler. DecodeByte already exists as the decoder; it changes only the receive state. ShowReceived stays the display step. A small ReceiveNextByte in this file composes them in the same order as before: act on the history first, then read, then decode. The watching flag is taken after ActOnHistory, so a capture that just started or ended is seen by the decoder. When no line is open or no byte waits, it returns nothing and shows nothing. Error reporting now goes through t.io() instead of passing the Terminal as an ErrorContext, so callers such as ToggleCapture take t.io() as well.

The decoder file drops its private Baudot constants in favour of shared ones in line_codes.h. The magic masks 0x7F and 0x1F and the printable bound of 31 become named constants, with the comparison rewritten as code >= kFirstPrintable so the meaning stays the same. Tests that called DecodeReceived, FeedFromSources or FeedFromKeyboard with the terminal need updating to the new entry points and the Sender wrapper.

Tests should pin that the turnaround code toggles the line mode once and only in the step that sent it. They should show that the idle diddle never toggles, and that a held-back code reports no work. On receive, the existing not-at-keys and SELCAL cases must still pass when each byte goes through the new composed step. That includes an operator's own capture being neither replaced nor closed.